The day-nine benchmark measures shift frames, heartbeat frames and the way back from the result to the first frame of the map. It does not measure the frames where one screen gives way to another: the splash handing over to the map, the Return that leaves the map for the shift, the opening of each minigame and gesture dialog, and the full return to the map. These are the likely hitches. I want each of those frames timed and counted on its own, so that callgrind can attribute costs frame by frame. The game's scripts should also run the way the shipped game runs them.

Today `measuredDayFrame` is a noinline wrapper around `game.frame()`. Callgrind collects inside it with `--toggle-collect`, one benchmark per run. That gives one total per run, not one per frame. The obvious fix is `--dump-after` on the wrapper, but the wrapper can leave by a jump, and a jump is not seen as a return. I'll make the wrapper first call a tiny noinline function, `dayFrameBegins`, and have callgrind dump before that call. To stop the compiler from folding it away or merging it with another empty body, it increments a volatile counter. Every dump then closes the previous frame's counts.

The transitions are measured with a small accumulator that times each frame in thread CPU milliseconds and keeps the frame count and the slowest frame. Each transition stops on a condition, not a fixed count. The map or shift must have shown ten settled frames, with 400 frames as a hard limit before the benchmark reports a failure. For the shift, "settled" means the current `GameLevel` is in `kPhaseShift` and the scene manager's active scene equals its current scene, so the transition is really over. For the map, it means `onTheMap`. The splash case first runs the day, unmeasured, until `SplashScene::isSequenceDone()`, giving up at frame 2000. It reports an error if the map shows up before the splash ends, so the measured window starts at the splash's last image.

Minigame and gesture openings happen at fixed frames of the day: 358, 650, 805 and 880 for minigames, 702 for gestures. A hard-coded number could silently drift to the wrong moment. So for each opening I record the dialogs of that kind in the current scene on the frame before, measure four frames (that frame up to the third of the dialog), and require a dialog pointer that was not there before. Otherwise the benchmark is skipped with an error naming the frame. The shift's Return is at frame 260, so that measurement starts one frame earlier.

Playing the day costs time, so the runs share one game. `dayAt` keeps the running day if it has not passed the requested frame, and otherwise starts a new `DayNine`. The new benchmarks are registered ahead of the existing ones, so one playthrough serves them up to the minigame openings, but the gesture opening at frame 702 comes after the minigame opening at 880 and needs a fresh game. A later benchmark that needs an earlier frame still gets a fresh game. Each new benchmark runs one iteration, because a transition happens once per day.

For realism, the game runs scripts whose text matches the build from precompiled chunks. The benchmark should call `setPrecompiledChunks(gameScriptChunks())` before constructing the running game. Otherwise script compilation would inflate the transition frames in a way players never see. `gameScriptChunks` comes from the `kesh_game_script_chunks` build product, so the benchmark target must link against it; I still need to check the build file. The map now defers decoding each page's background until the page is drawn or until tick decodes one per frame. The splash-to-map and way-back numbers are where that change should show up.

For checks, the benchmarks pin down their own assumptions by failing loudly. The splash must end before the map, the map and shift must arrive within the limit, and every listed opening must really open a dialog of its kind. The counters `frames` and `slowestFrameMs`, plus `openings`, are what to compare across builds.